The base forms TF_Global_Form5 and TCF_Global_Form7 each carry their own private copy of the same helper that builds a named, single-colour tool-bar panel. I want one shared helper in the ui control utilities, taking a colour, so the forms stop duplicating it and stay consistent.

Right now the two base forms each have an anonymous-namespace whitePanel that creates a QFrame, sets its object name, turns on auto-fill and sets the palette's Window role to Qt::white. The two copies match, and any further base form would likely copy it a third time. The code can't be shared today only because it sits in each form's translation unit. I'll move it next to SetVisible, Tag and the other free control helpers and take the colour as a parameter instead of fixing it to white. Keeping white hard-coded under a new name would be simpler, but a colour argument costs nothing and covers other strips. A QFrame subclass would be too heavy for what is really a factory.

The header needs QColor and QString includes and a forward declaration of QFrame. The implementation needs the QFrame include. Both forms should include the control header and pass Qt::white, so their appearance stays the same. A test should check that the returned frame has the given parent and object name, has autoFillBackground set, and has a Window palette colour equal to the argument.